Signatures in function docstrings cannot contain the "/" marker that Python uses for positional-only parameters, so such functions are probably rejected at parse time. I want "/" accepted, and callers who pass those leading parameters by keyword should get a TypeError, as with CPython builtins.

Today parse_signature walks the comma-separated parameter list. It treats a leading $self, $cls or $type as the self slot. Any other item that starts with '*', '/' or '$' hits the check that comes next, which probably makes the parse fail. So a bare "/" can never be written. Since parse_args now takes the whole Signature and starts its keyword-name search at sig.positional_only, the parser only has to fill that field. Recording sig.params.size() at the point where "/" appears gives exactly the number of leading parameters that must not be matched by name. The self slot is already excluded, because it is never pushed into params.

I track seen_slash so that only the first "/" counts. A second one falls through to the existing rejection, and a slash-prefixed name like "/x" is still rejected. A "/" right after self yields zero. Tests should cover three cases: a keyword for a parameter before "/" raises "unexpected keyword argument", the same parameter passed by position works, and one after "/" still works by name.